The GridView test file is not laid out the way the project's formatter wants. One table entry packs its label and lambda onto a single over-long line. The key-step table is padded with extra alignment spaces. This makes the formatting check flag the file and adds churn in later diffs. The file should match formatter output, with no change in behaviour.

Two spots in the test source differ from what the formatter produces. In EachChangeReachesTheTableAsTheFewestSignals, the "one cell changed: that cell" entry has its description and its lambda calling SetCellText(2, 500, "改过") on one line. That probably runs past the column limit. The formatter wants the lambda moved to its own line, aligned under the label. In KeysGoToTheGridsOwnKeyHandling, the steps array puts two Step initializers on each of its first three rows. Each first initializer is padded with a run of spaces, as if lining up columns for wider content. The formatter collapses that padding to one space, or two after the shorter Key_Tab entry.

I'm only moving whitespace, so I'm not touching the test data: the key sequence, the modifiers, the expected "col,row" strings, the change labels and the expected ranges all stay exactly as they are. Rather than hand-editing, I'll run the project's formatter over the file, so any other drift gets fixed the same way. Passing the formatting check and leaving the tests' results unchanged is enough to confirm it. No new test is needed.